When the program runs without administrator rights, the BIOS read fails quietly. Windows refuses to start nvflash, whose manifest asks for an administrator, and it may also refuse to switch the NVIDIA adapters off and on. The user then gets a results box with nothing useful in it and no reason given. The results should tell the user plainly that rights were refused, so they know to run the program again as administrator.

Right now RunTool treats any CreateProcessW failure as ToolRun::NotStarted. A missing file and an elevation refusal look the same to the caller. Since nvflash's manifest asks for an administrator, a non-elevated start fails with ERROR_ELEVATION_REQUIRED, and ERROR_ACCESS_DENIED is probably possible too. I want both of those mapped to a new ToolRun::RightsRefused value and everything else left as NotStarted. I read GetLastError immediately after the failed call, before anything else can overwrite it. MinGW's headers lack ERROR_ELEVATION_REQUIRED, so I define it as 740 when it is missing.

The other option would be to check the process token for elevation up front. But the refusal from the system is the real signal, and it also covers cases where the manifest or policy decides. The adapter switch needs the same treatment: ChangeNvidiaAdapters returns a result with a rightsRefused flag alongside the count. The worker thread combines the two adapter results and the tool result into rightsRefused_, writing it before it signals the finished event. MainWindow passes that flag through to ShowResultsAndSave, and ResultMessage adds a note about rights. ResultMessage's new parameter still needs a look in its own file.

Testing is the awkward part, because test machines usually grant every right, so the refusal path is hard to reach for real. I am putting CreateProcessW behind a small StartProcess wrapper. In a build with TESSARO_TOOL_START_REFUSED, the wrapper sets ERROR_ELEVATION_REQUIRED and returns FALSE. A test built that way should check that RunTool returns RightsRefused, and that the results message then includes the note on refused rights.